When a folder of loops is dropped or imported, the loops arrive in whatever order the disk walk returns them, not the order a file manager shows. "Take 10" can land before "Take 9". Imports from a folder should follow natural, number-aware name order so sessions and takes stay in sequence.

Right now collectFiles hands each directory to filesInDirRecursive, which appends matching paths to files in iteration order, and nothing sorts them afterwards. That order depends on the filesystem. Even a plain string sort would put "Session 10" before "Session 2". I'll remember where the folder's entries start in files and sort only that slice. Files the user named one by one stay in the order given, and so do earlier folders. The sort uses a QCollator with numeric mode on, so digits compare by value. The system locale may be C, and the C locale's collation ignores numeric mode. In that case I'll fall back to English, so tests and minimal environments still get natural order.

Sorting full absolute paths also orders subfolders by name with numbers. The test should build nested folders such as "Session 10" and "Session 2" with "Take 9" and "Take 10" inside, plus a loose top-level file. It should check that the relative order is Intro, Session 2/Take 9, Session 2/Take 10, Session 10/Take 1.